The generator test that checks a failure to write into the work directory skips itself when run as root, and CI runs as root. So in CI, nothing checks that an unwritable work directory gives a clear error message. The test should run and pass for every user, root included, so this error path is covered everywhere.

Right now ReadOnlyWorkDirectoryFailsWithAMessage makes a folder with mkdir at mode 0555 and points -WorkDirectory at it. It then restores 0755 with chmod so the temp folder can be removed. Permission bits don't stop the superuser, so when geteuid() is 0 the test calls GTEST_SKIP. CI runs as the superuser, so the test never runs there. I could drop privileges or use a read-only mount, but both need setup the test can't count on. A path under /proc can't be created or written by anyone, root included. /proc/tamsel-work/ gives the same kind of write failure on every run, with no mkdir, no chmod cleanup and no skip.

After that, the test no longer needs sys/stat.h or unistd.h, and the name should say "unwritable" rather than "read-only". The checks stay the same: a non-zero exit code that isn't 124, so not a timeout, and a stderr message containing "could not write coreparameters_tgi.v". This depends on the generator trying to create the work directory, failing, and still reporting that message. That is probably already true, since the PathThroughAFile case hits a similar error.